The exit status does not tell a script whether anything was touched. Usage errors give 2, but an input that will not open gives 1. If the second output cannot be opened, the first may already have been emptied. Running with no arguments prints usage to stdout, so the text can flow into a pipeline. Interrupts are sometimes reported as success: one that lands after the last frame, one that arrives together with a broken pipe, or one during start-up. Exit 2 should mean "did not start, nothing was changed", exit 1 should mean "failed once started", and an interrupted run should never end as a success.

Today Run returns kExitUsage (2) for parse errors, for StreamProblem, for CheckRun, and for the no-arguments case. The no-arguments case writes UsageText to stdout. An OpenInput failure goes through Fail with the default code of 1, even though nothing beyond the input's header has been read. StartRun builds the filter and then opens each output in turn with Open, returning kFailed on any problem. So a map path that will not open can leave the main output already opened and emptied, probably with its header written. That is a real change to disk, yet it is reported the same way as a failed filter allocation. I want exit 2 to carry one promise: nothing was read past the input's header and every output is as it was. I'll rename the constant to kExitCannotStart and document that promise next to it.

To keep the promise, StartRun needs a split. A new kRefused result covers the cases where nothing has been touched. The filter allocation failure becomes kRefused. The outputs are first all claimed with Claim, and if any claim fails, every writer is withdrawn and kRefused is returned. Only after every claim succeeds does each writer's Start empty its file and write its header, and a failure there stays kFailed (exit 1). I prefer this over retrying or deleting a half-opened output afterwards, because cleaning up afterwards cannot restore the original contents. The header comment for StartRun and the enum comments should say this.

The interrupt handling has gaps. kOutputGone returns 0 even if a signal arrived during start-up, so it should check InterruptSignal. After the frame loop, broken_pipe returns 0 before interrupts are considered at all. result.interrupted is also zero if the signal landed after the last frame was read. I'll take the interrupt from result.interrupted, falling back to InterruptSignal(). I'll report it when there is no error or when the error is a broken pipe. A genuine write error alongside an interrupt still goes through Fail with the frame count, as before. The no-arguments case moves to stderr with exit 2, while help stays on stdout with 0.

Tests should pin down several things. A missing input exits 2 and leaves existing outputs byte-identical. An unwritable map path exits 2 and leaves the existing main output intact. Running with no arguments leaves stdout empty, prints usage on stderr, and exits 2. An interrupt delivered after the last frame gives the interrupted exit rather than 0. An interrupt combined with a closed reader (`| head`) is also reported as interrupted.